Saving many records that carry sub-entries (contacts with their phone numbers, addresses and so on) is slow. Each sub-entry row is written with its own insert statement, and SQLite's fixed work per statement takes most of a contact save's time. Bulk saves should be much faster without changing what ends up in the database. Every sub-entry must still be stored with its owner key and sequence number. Updates must still replace a record's stored entries. A failure anywhere in the save must still be reported as a write error, so that nothing is silently lost before the commit.

Today PrepareWrites prepares, for each child table of the spec, a delete statement and a single-row insert of the owner column, seq and the child's columns. WriteOne then binds and steps that insert once for every entry of every record. Per-row values are cheap. The cost is the per-statement overhead, and a contact save repeats it for every sub-entry. So the fix is to run fewer statements, not to change the rows.

I plan to insert child rows in batches. For each child table I prepare a second insert whose VALUES clause repeats the row tuple a fixed number of times, and I pick 64. The widest child row binds 2 + 7 values, so 64 tuples stay far under SQLite's variable limit. The single-row insert stays for the leftovers. I considered building a statement sized to each record's entry count, but that means preparing a new statement per record and gives back what I'm trying to save. A multi-row insert of fixed width prepared once fits how WriteStatements already works: prepared once, reused for every record.

Batches need rows to wait between records. The statements struct therefore keeps, per child table, a pending list of owner keys, seqs and rows. WriteOne appends each entry there instead of stepping an insert. To avoid copying, it moves the Row out of the caller's RecordRows, so WriteOne and WriteSession::Write take a non-const RecordRows. Callers and the header declaration of Write have to be checked for this. I expect they pass a temporary or a local they don't reuse, but that needs confirming. Once a table's pending count reaches the batch size, I flush only whole batches and keep the remainder pending.

Ordering is the main edge case. An update runs the child-table delete for its key before adding the new entries. If rows for that same key were still pending, the delete would miss them and the old and new entries would both end up stored. So WriteOne flushes everything pending, remainder included, before it handles any update. New records can't collide, because their key is only assigned at insert. Commit also has to flush everything before the statements are reset and the transaction commits. If that flush fails, it reports STOREERR_WRITE after NoteFailure, the same way the other write failures are reported. Resetting the statements afterwards drops any pending state, so nothing carries into a later session.

In the flush, the bind offset for row i in a batch is 1 + i × width, where width is the row's column count plus two. Rows of one child table all have that table's column count, because WriteOne rejects any entry of another size. The remainder loop uses the single insert only when all is set. I erase the flushed prefix from all three vectors together so they stay aligned. One subtle point is that a size check can fail partway through a record after earlier entries were already queued. That failure makes the whole save fail anyway, so those queued rows are never committed.

Tests should check that a save of records whose total entries are below, equal to, and above multiples of 64 stores every entry once with the right owner and seq order. They should check that updating a record whose entries are still pending leaves exactly the new entries. They should check a mix of new and updated records in one session. And they should check that a failure during the final flush makes Commit return a write error.